Callers of the wait are told why it ended (timeout, input, or a wake-up), but that reason cannot be relied on. A signal counts as a wake-up, and input that arrives alongside a wake-up is hidden. The wait should just end; callers check their own state.

Today wait_for_input calls ppoll on the wake pipe and, when fd is not negative, on fd. It then sorts the outcome into a WaitEnd. EINTR becomes WAIT_WOKEN even when the signal has nothing to do with wake_the_wait. Any other failure, or zero ready, becomes WAIT_TIMED_OUT. When the pipe is readable it drains and reports WAIT_WOKEN, even if fd is readable too, so that input goes unreported. Callers that branch on the label can therefore act on the wrong cause. The cure is to drop the label entirely and not try to refine it. The function returns nothing and still drains the pipe when ppoll reports it readable. The header comment should say that any signal can end the wait and that the caller looks again at what it waits for.

Every caller of wait_for_input needs a look. Each has to stop using the result and re-check its clock, its input, or its flags in a loop. WaitEnd goes away with this. I am also folding PassKey into Command at the same time. A test should pin down three things: a pending wake_the_wait ends the next wait at once and is drained, so the wait after it blocks again; a negative ns with no input blocks until woken; and a positive ns returns after the timeout.